The JavaScript-to-C++ compiler handles scoping and closures poorly. A function that captures an outer variable only sees a copy of it, so a later assignment on either side is lost. Function declarations inside blocks or function bodies are not hoisted. An undeclared name is treated as a module static instead of a global-object property. `typeof` on such a name, `++` on it, or a call to it misbehaves. Calling a compiled function with too few or too many arguments does not follow JavaScript rules. I want these cases to behave as JavaScript does, because ordinary scripts depend on them.

Today the emitter tracks closures with `closureCaptures`, a map from function to captured names. The names come from `collectFreeVars`, which walks a body against sets of local and outer names. That recovers which names are free. It does not say whether a name must be shared. Captured values are copied into the closure instead of living in a cell that both sides read and write. `nativeFnValue` is static and can only produce `js_native_fn(f)`, so a function value has nowhere to carry captured state. An identifier that is not an owned binding goes through `resolve(name)`. That assumes the name is a static or a compiled function, even when nothing declares it.

The cause is that scope facts are worked out ad hoc while text is being written. I want one analysis to run over every module before any output exists. I will add a `ScopeAnalysis` member, `scopes`, and a `currentFn` pointer to the `FunctionScope` being emitted. Then the emitter asks questions instead of guessing. Is this name a cell of the current function? Is it captured? Does this function read its own name? Is it strict? Is this identifier undeclared? I could extend `collectFreeVars` instead, but it cannot answer hoisting or declaredness questions. Those need the complete scope tree.

This needs a scope section in the header. `localType` picks `JsVar` for names held in cells and `JsOwned` otherwise. `emitFunctionEntry` declares the function-level names of a scope up front and then stores the values of its function declarations. `emitBlockFunctions` does the same for declarations standing directly in a block. `emitNameStore` assigns to a name that was already declared. `nativeFnValue` becomes a const member and emits `js_closure(f, name, length, cells...)` when the function captures variables. For undeclared names I add `isGlobalRef`, `globalKey` and `unownedValue`. `AssignShape` gains `GlobalName`. `warnUndeclared` reports such names per module.

Other code has to follow. Identifier reads and `new` callees switch to `unownedValue`. A `new` callee that is not a plain name is now evaluated first, while `this` is still the caller's. `typeof` of an undeclared name goes to `js_global_typeof` so it never throws. `g++` on a global reads the value, updates it, and writes it back. The write-back passes `currentFn->strict`, so a strict function reports the missing global. An immediately invoked closure cannot call its native function directly, because its cells live in the function value. It goes through `js_call` on the `js_closure` value instead.

Compiled-function calls need arity handling. I keep a `compiledFns` map of `CompiledFn` entries, each with `jsName` and `arity`, and look them up with `compiledFnOf`. Missing arguments become `JsOwned()`. Extra arguments still run, in order, and are then dropped. The static helper `isConstantArg` skips that temporary-holding lambda when every extra argument is a literal or a function value. Nested function declarations also need their own numbered native functions, so `scanFeUidsSubtree` must number declarations not directly in a Program. `isFunctionValueName` must accept module-level values through `isModuleLevelValue`. That covers a function declared in a block and held in a static.

Tests should cover several behaviours. A counter closure must see writes made by both the closure and the outer scope. A nested function declaration must be callable before its text appears. A block-level function must work as a value. An undeclared name must read from the global object, and `typeof` on a missing global must give "undefined". Updating a global must work in sloppy mode and report the missing name in strict mode. Calls with fewer and more arguments than declared must give undefined for missing ones and still run side-effecting extra ones in order. A named function expression that calls itself recursively is also worth covering.